Building the suffix tree over a large assembly listing costs more memory and time than it should. Every node holds its own growable list of children. That means a separate heap allocation for nearly every inner node, plus vector overhead on every node, leaf or not. On inputs with millions of lines this adds up. The tree should store child relations without any per-node allocation. It must keep the children in ascending order of their edges' first symbol, keep the same shape and parent links, and give the same results from the DFS that counts leaves and collects repeated runs.

Today `SuffixTreeNode` carries a `std::vector<int32_t> children`. `BuildSuffixTree` appends to it in `addLeaf`. When the common prefix ends inside the edge into `c`, it splits that edge and overwrites `children.back()` with the new middle node `w`. The node `c` being split is always its parent's last child, which is why the existing code can simply replace `back()`. `DfsOnSuffixTree` checks `children.empty()` to tell leaves from inner nodes and loops over the vector to sum `leafCount`. The cost comes from the per-node vectors: one allocation per node that gets children, and a vector header in every node, including all the leaves.

I want an intrusive list instead: `firstChild` and `nextSibling`, both `int32_t`, with -1 meaning none. That keeps the node small and free of allocation. The builder needs two operations. Appending at the tail is easy if I keep a side array `lastChild` per node. Replacing the last child is harder with a singly linked list, because I need whatever points at `c`: either the parent's `firstChild` or the previous sibling's `nextSibling`. So I also keep `previous` per node. Both arrays live only during construction, next to `depth`, and are reserved to `tree.capacity()`, so they never reach the output. Doubly linked nodes would avoid the side arrays, but they would make every stored node bigger for something only the builder uses. Another option is a flat adjacency array filled after construction, but the construction itself needs to change children in place, so that doesn't fit.

The edge cases are in the split. The new node `w` takes over `c`'s `previous`. If `c` was the first child, `u.firstChild` becomes `w`; otherwise the predecessor's `nextSibling` becomes `w`. `w` becomes `u`'s `lastChild`, its own `lastChild` is `c`, and its `firstChild` is `c`. Then `c` becomes an only child: its `previous` is set to -1. Its `nextSibling` is already -1 because it was the last child, so the order among siblings is kept. In `addLeaf` the new leaf starts with `lastChild` -1 and `previous` equal to the parent's old last child. The root gets -1 in both arrays. Each side array has to be pushed exactly once per node so its indices stay aligned with `tree`.

Other things that need updating: the aggregate initializers change from `{}` / `{c}` to the two new fields. In `DfsOnSuffixTree`, the leaf test becomes `firstChild < 0` and the loop walks the sibling chain. The struct comment should say the ascending order still holds. The test code that reads `children` needs a small helper that rebuilds the list by walking `firstChild` and `nextSibling`. Any other code in the project that reads `children` probably needs a look too.

Tests should pin down that the tree still matches the brute-force node set for random inputs. They should also check that every child's `parent` points back to the node being walked, and that siblings come in strictly ascending order of their edges' first symbol. The order check is what catches a split that is wired into the chain incorrectly, for example when `c` was the first child versus a later one. Checking that the root has the expected `start` and `end` still applies.